Prompts, printing, help and process start are process-wide singletons today: whoever installs them last wins, for every window at once. Tests have to overwrite that global state and reset it afterwards, and two windows can never use different services. The services should belong to a run and reach controls through the window they sit in.

Right now ScriptedDialogs builds scripted prompts, help viewer and process starter and hands ownership to services::install, which puts them in static slots. Its destructor installs empty pointers to clear them. ScriptedServices does the same for printing. Anything in the program then calls services::prompts() and so on. Since the slots are global, a test that wants the real printer plus scripted prompts has to juggle installRealServices and further installs. Nothing ties a window to its services.

I'm replacing the slots with a Services value of four non-owning pointers that a window serves to its children, so Services::of walks parents to find them. ScriptedDialogs then owns its fakes through unique_ptr, exposes a Services that converts implicitly, and can serve a window. ScriptedServices fills in printing through the now protected m_services. useInstead lets a test swap in real or mixed services. The fakes must outlive any window served with them. Prompts is given with no printing, which is fine as long as nothing prints. Tests should check that a served window's controls reach the scripted fakes, and that no global state remains between tests.